Saving a composed picture as a JPEG first builds the entire encoded file in memory and only then writes it to disk. For large pictures that costs a lot of memory: the in-memory buffer can grow by doubling and copying. Writing to a file should instead happen while encoding proceeds. The existing guarantees must hold: the old file stays untouched if reading or encoding fails halfway, and only a complete new file ever replaces it. No temporary file may be left behind, even when the process is killed by a fatal signal mid-export. Writing to standard output may keep working as it does now.

Today `encodeJpeg` always encodes into a `Destination` that owns one growing block. It sizes the block up front from width × height × 3/4 plus `MinimumBlock`, capped at 1 << 30. `emptyOutputBuffer` calls `grow` when the block fills, and `termDestination` records the final size. `saveJpeg` then hands the finished `EncodedFile` to `replaceFileContents`. So a save holds the whole JPEG in memory, and the copy made when the block doubles briefly needs even more. Nothing reaches the disk until the last row is encoded.

I want a second mode for the destination rather than a second destination type. `Destination` gains a sink pointer and a fixed block of `SinkBlock`, which is 1 << 18 bytes, chosen to keep write calls rare. The three libjpeg callbacks branch on whether a sink is set. In sink mode, `emptyOutputBuffer` hands over the whole block, since libjpeg calls it only when the block is full, then rewinds. `termDestination` hands over only the filled part, which is the block size minus `free_in_buffer`. To share the rest, I move the callback wiring and the threaded row pipeline into one `encodeRows` helper. The in-memory `encodeJpeg` and a new sink-taking overload then differ only in how they set up `dest.out`, `dest.sink` and the block.

Streaming alone would break the atomic replacement that `replaceFileContents` gives. So the save path writes into a file replacement: a temporary file next to the target that is committed only after encoding succeeds. `saveEncoded` takes an encode callback that receives either a sink or null. When `FileReplacement::begin` cannot provide a replacement, probably for targets that cannot be swapped through a temporary, it falls back to encoding in memory and calling `replaceFileContents`, exactly as before. A thin `encodeJpeg` overload taking a `ByteSink` pointer lets one lambda serve both branches. In the sink case it returns an empty `EncodedFile`. `saveJpeg` becomes a call to `saveEncoded`.

Failure paths need care. If the row producer fails partway, `encodeRows` throws, `commit` is never reached, and the replacement must remove its temporary when it goes out of scope. I still need to check that the replacement type really does this. Rows are encoded on a second thread, so the sink, and with it `replacement->write`, runs on that thread inside a libjpeg callback. I need to look at how a write failure such as a full disk travels from there back to the caller. The sink-mode branches also never set `failed`, which `emptyOutputBuffer` sets only when `grow` fails. The temporary now exists from the first block onward, while the picture is still being read, so a fatal signal during that window must also clean it up. That belongs in the replacement code, which probably needs a signal-time cleanup list.

Outside this file, `composeFile` should send file outputs through `exportFile` and `exportComposition` so they take the streaming path. Output to standard output keeps encoding in memory and calling `writeStandardOutput`.

For tests, I enlarge the noise picture in the halfway-failure export test so the encoder has written well over one block to the temporary before the cut. The test should still find the old bytes in place and no temporary left, and a later successful export should decode with the right height. A new forked test loops exports of a large noise PNG and sends SIGTERM once a ".zanquil-" temporary appears. It then expects the child to die by that signal, no temporaries to remain, and the target to hold either the old bytes or a complete new file.